When writing a report fails partway through, the cleanup deletes whatever sits at the report path. If that path is a symbolic link, a device or a directory, it gets removed too. Only a partially written plain report file should be cleaned up.

Right now `RunReports::WriteReport` checks whether the byte count written matches `bytes.size()` and whether `fclose` succeeded. If either check fails, it calls `std::remove` on `localPath` so that a cut-off list is never taken as complete. That call does not look at what the path refers to. If the path is a symlink, the link is removed. If it is an empty directory, or a special file such as a device that will not take the write, the remove still goes ahead. In those cases the cleanup touches something the report writer never created.

I plan to keep the cleanup but make it conditional. Before removing, I build a `QFileInfo` for `path` and require both `isFile()` and not `isSymLink()`. That needs the `QFileInfo` include. A failed write to a regular file still ends with no partial report, and the function still returns false in every failure case. The obvious name for the `QFileInfo`, `written`, would shadow the byte count variable inside that block, so I should probably pick a distinct name for readability.

Tests should cover three cases. A failed write through a symlink leaves the link in place. A failed write to something that is not a regular file leaves it untouched. A truncated write to an ordinary file still deletes that file.